On the title screen, pressing Options does not open an options screen. It logs that the options menu is not built yet and brings the title screen straight back. Options should open a real options menu that knows it was reached from the main menu, and its Back button should return to the title screen.

Right now the fallthrough branch in OnMainMenuButton calls ScreenHooks::CreateOptionsMenu(parent, true), which is only a NotBuiltYet stub. It then calls CreateMainMenu(parent) straight away so the player is not left on an empty screen. Now that there is a real options menu with its own header, both parts can go. I include OptionsMenu.h and call CreateOptionsMenu(parent, true) directly. The menu takes over from there, and its Back button probably rebuilds the title screen. Keeping the immediate CreateMainMenu call would leave two screens up at once, so it has to be dropped. The stub also leaves ScreenHooks, though the two functions would not clash.

The test should stop looking for the "Not built yet" log line. It should check that an "OptionsMenu" entity exists with FromMainMenu set to 1, and that MainMenu is gone after the transition. After pressing Back, MainMenu should return and OptionsMenu should be gone.